When applying a lighting change to the devices hangs, for example a firmware call that never returns or a worker thread that does not end, every other client call stalls behind it. A plain read of a zone's mode, or a set on a different zone, waits until the stuck apply finishes. In the service this makes the whole lighting API look frozen because of one device. Reads and sets should answer promptly while an apply is stuck. A set made during that time must not be lost: it should take effect on the hardware once the stuck apply is free again.

Right now `LightingManager` probably stores the new mode and then drives the board while still holding the lock that reads and other sets also take. So `SetModeByIndex` returns only after the devices have been told, and a `GetModeByIndex` from another thread queues behind it. That is fine while firmware calls are quick. It breaks once one blocks: the lock stays held for as long as the call hangs, and the stall spreads to every caller.

The fix I want separates storing from applying. A set updates the settings and the in-memory state under the lock and returns. The device work moves to a thread the manager owns, which picks up the latest wanted state and applies it. Two simpler options come to mind. I could release the lock around the firmware calls, but then two applies can interleave and leave devices in an order nobody asked for. I could put a timeout on the board calls, but a hung call cannot be cancelled, so that changes nothing. A single applier thread keeps applies in order and lets later requests fold into one pass once the stuck one returns.

Many unit tests check the exact board calls straight after a set. Running every apply on a thread would make those racy. So `Timing` gets a switch that the service turns on, while most tests keep applying inline. Anything that inspects hardware state after setting it through the threaded path needs a way to wait until pending applies have drained. That wait needs a bounded default, and a zero timeout has to work as a plain "is it done yet" check. The existing concurrency test turns the switch on to match the service, and after joining its client threads it must wait for applies before it compares `IsThermalRunning` with the stored modes. Destroying the manager still has to end the applier and the thermal thread cleanly. Whether a hang at destruction needs any extra handling is something I still need to look at.

The new test makes the hang itself. A hook on the fake board blocks on "music: Start" behind a condition variable and reports that it is stuck. With that apply hanging, an async task reads zone 0 and sets zone 1 to thermal. I also check that zero-timeout wait reports the apply as still pending. The gate opens before any assertion after the hang is seen can bail out, so a failure does not leave the test deadlocked.

The test should pin down four things. The read and the set answer within the generous ten-second bound. The read returns the stored music mode rather than waiting for it to be applied. The apply really was still outstanding at that moment. After release, the thermal set made in the meantime is applied, which shows up as the thermal thread running.